Every WARN line passed to RepeatedWarnings::admit is split into words and hashed, even in a long flood of the same warning. Consecutive repeats of one kind should be recognised more cheaply, while the shown lines and the summary stay exactly as they are now.

Today admit splits each WARN line into spans and hashes the words. It looks in byShape once for each left-out place, then compares words to find the kind. Warnings usually come in runs of one kind, so most of that work repeats for nothing. I'll remember the kind of the previous warning in lastKind. Each Kind will also keep the text before and after its varying word, or the whole first line while no word varies yet. A new line then only needs a prefix compare, a suffix compare and a check that the middle has no blank. If it matches, I bump seen and return straight away. Otherwise the line takes the normal path, so a miss costs only the string compares.

The head and tail must be built when a kind is created. They must be built again only the first time its varying word becomes known. So I'll set varying once and not overwrite it on later matches, and I'll set lastKind on both the match path and the new-kind path. The head and tail are the words joined by single blanks, so spacing that differs from that just misses the fast path. The line must be at least as long as the head and tail together. The no-blank check on the middle keeps the word count equal. A test should pin that down: "контейнер x 3 без заголовка" after "x1" and "x2" must not count as the same kind, and must be shown.